The order in which exempt sums are set against income kinds is a fixed table, yet it is built at run time on first use through a function-local static. It should be fixed at compile time, so that a mistake in building it fails the build, while each sheet's non-taxable income stays exactly as it is today.

Today kindsInOrderOfLimits fills a std::array of 25 kinds, putting KindTakingLimitsFirst (20, the income at 30 %) at the front and the other kinds after it. setKindsNonTaxable holds the result in a static const local, so the array is built on the first call, behind an initialisation guard. Nothing in the table depends on run-time data, so I will mark the function constexpr and make the local a constexpr array. The other option, a hand-written constant table, would lose the rule stated in the comment and could drift from it. With constexpr, the compiler evaluates the body, and anything in it that cannot run at compile time becomes a build error. Writing through the non-const std::array operator[] is only constexpr from C++17 on, so I still need to check that the project builds at that standard or later.

This is a refactor, so the behaviour must not change. The for loop over Groups, and the subtraction from each group's field in kind order, stay as they are. The tests should pin down where the exempt income lands on each sheet, through СумДохНеНал, for a non-resident with income on several sheets. One such case is deposit interest, where the exempt 42 500 must fall on sheet 15 alone. Those checks would catch an order that came out differently.